The HEP benchmark reports the agent's CPU per packet only as one total for the whole process. When that figure moves, nobody can tell which of the agent's threads is responsible, whether it is the receiving, parsing, history or something else. I want the fastest run and the steady 50,000 packets/s run each to also print, per named agent thread, the microseconds of CPU spent per packet delivered. Separately, the history switch should be turned off only when AGENT_HISTORY is set to exactly "0", so that the comparison run is not triggered by accident.

At present `cpuSeconds` reads a /proc stat file and returns user plus system time. `threadCpuSeconds` walks /proc/self/task, reads each thread's comm, and adds up the CPU of the threads whose name matches. That is how the client's link thread is measured. For the agent, `sendHep` takes only the whole-process figure for the agent pid before and after, and `HepRun` holds that single number as `agentCpu`. The printed line gives "agent X us" and nothing finer, so a regression inside the agent shows up only as a larger total.

The /proc walk already exists for our own process, so I generalise it instead of writing a second copy. A new `cpuByThread(process)` takes "self" or a pid, goes over /proc/<process>/task, and returns a map from comm name to summed CPU seconds. `threadCpuSeconds` then becomes a lookup in the map for "self", which keeps the link-thread figures as they are. I group by name, not by tid, because thread ids differ between runs and mean nothing to a reader, while names such as worker pools collapse usefully into one figure. A QMap gives a stable, sorted order in the output, which helps when comparing runs by eye. I add the QMap include.

In `sendHep` I snapshot the agent's per-thread map next to `agentBefore`, take it again after `sender.join()`, and subtract the before value of each key. If a thread name appears only during the run, `threadsBefore.value` yields 0, so all of its CPU counts, which is right. If a thread exits mid-run, its time is lost from the breakdown, and the per-thread figures may then add up to less than `agentCpu`. That is acceptable for a diagnostic line. A thread that vanishes between the directory listing and opening comm is simply skipped. Comm names are truncated by the kernel, so similar long names may merge. I can live with that.

`HepRun` gets an `agentThreads` map and an `agentThreadMicros()` formatter. It divides each thread's seconds by `delivered`, clamped to at least 1 so an empty run cannot divide by zero. It prints two decimals, like the existing micros figures, and leaves out threads with no positive CPU so idle helpers do not clutter the line. The result is one extra indented line after each of the two HEP summaries, the fastest run and the steady run. The existing summary lines stay untouched so anything parsing them keeps working.

The AGENT_HISTORY check currently goes through `BenchSupport::envInt` with a default of 1 and compares it to 0. I replace it with a direct string compare against "0" using `qEnvironmentVariable`. Then only an explicit "0" writes the no-history.ini config, and an unset, empty or non-numeric value keeps history on. I should look at how `envInt` handles unparsable text, because if it returns 0 for those, the old check could disable history unexpectedly. Either way the new form says exactly what the comment documents.

To check it, I run the benchmark against a live agent. The new lines should list the agent's named threads with non-negative microseconds. Their sum should be close to, and not above, the "agent" total on the same run. With AGENT_HISTORY unset or set to "1", history stays enabled. With "0", the no-history config is written. A run where nothing is delivered should still print without crashing.